Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions put `&&` and `+` at the start of the continuation line, where the rest of the code keeps operators at the end. Some case tables and trailing comments are padded by hand and no longer line up with what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which clutters reviews and will trip any formatting check. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

The sound-playback tests have drifted from the formatter's style. An overload check's `EXPECT_EQ` carries its failure message on the same line and runs past the limit. The signature of `ExportWhole` breaks after `area` instead of before it. The random step in the heard-equals-saved fixture is one long initializer. The two `ExportWhole` calls that build `before` and `after` are too wide. The `frameEquals` lambda and the `RecordProperty` string start their continuation lines with `&&` and `+`. The `EXPECT_GT` with its explanatory message is also too long. The `cases` table in `OverloadedWhenTheWorkTookTwiceTheSoundsLength` is hand-wrapped at three entries per row, when the formatter would pack it differently.

The sibling test files have the same symptoms: over-long `static_cast` assignments, `EXPECT_NE(...) << out` lines, hand-aligned comment columns in the list of output paths, and a stretches table whose trailing comments sit mid-row. So I will treat this as one pass over all the affected tests rather than a fix to a single file.

I could hand-edit only the lines that exceed the limit. That would leave the operator placement and the table alignment as they are, and the next formatter run would still rewrite them. The sensible route is to run the project's formatter over each file and accept its output. That gives trailing binary operators, wrapped arguments aligned under the opening parenthesis, `<<` message streams moved to their own indented line, and aligned table columns and trailing comments. In the `stretches` initializer, the trailing comments on two entries probably stop the formatter from bin-packing, so the whole list goes to one entry per line. That looks longer, but it is what the tool settles on, and I won't fight it.

The thing to watch is that nothing semantic moves. The `cases` arrays keep the same values in the same order; in the overload test they remain 1323/60/false through 4410/201/true, and the comment about 61 ms still holds. The `frameEquals` condition is still the same conjunction of left and right channels. The `SwitchZone` property string is still the posted frame, first differing frame and last differing frame joined by spaces. The `before`, `after` and `step` expressions are untouched apart from where the lines break. No comments change apart from column alignment, so the explanations of the switch zone and the 11025 Hz rounding stay as they are.

No other code needs to change. If the formatter configuration is checked into the project, this pass should be its output verbatim. Any test file I miss will show up as soon as someone reformats, so I will run it over the whole test directory rather than only the files I noticed.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks differ. Running the formatter a second time over the result should change nothing, and that is the real check that the files are now stable. A formatting check in the build, if the project has or adds one, would keep this from drifting again.